Pathglass's about box hard-codes the author's web address. Letterfold's about page carries the same address as a separate literal of its own. When the address moves, each copy has to be found and edited, and they can drift apart. The about text should show the one shared author address.

Right now aboutText() builds the about box from a single string literal that includes the "Web:" line with the URL spelled out. Letterfold's header defines authorPage() with its own literal for the same page. Two copies of one fact is the real problem. I'll have both read from one place: authorHomePage() in WebSite.h. Letterfold's authorPage() then just returns it. Here I include WebSite.h and split the literal so the address is spliced in between "Web: " and the trailing text.

The risk is only in the formatting. The \r\n\r\n after the address and the closing sentence have to stay exactly as they are. I also want to keep QStringLiteral for the fixed parts rather than switch to arg(), so the text reads the same as before. A test should compare aboutText() against the full expected string, with the shared address in the middle. It should also check that authorPage() and authorHomePage() agree, so the two programs can't drift apart again.